Today quillon accepts only --help and --version and silently ignores every other argument, so a mistyped option does nothing and goes unnoticed. A serial device can be chosen only through a QUILLON_COMn variable, and nothing shows which ports exist or why one cannot be opened. I want quillon to take a DEVICE on the command line as the only port to try, and to offer --list-ports, which prints each port and its state and exits. A wrong command line should print a usage message on standard error and exit with status 2. Output that cannot be written, such as to a full disk, should be reported as an error.

Right now main asks CommandLineReply for an optional reply string. If there is one, main prints it with fputs and returns 1 only when fflush fails. The result of fputs is never checked, and the failure is never named. Otherwise main passes argc and argv unchanged to AfxWinMain, so the toolkit also reads our arguments and can treat one as its own option. The reply-or-nothing shape cannot express a device, a listing, or a wrong line. So the parser will return a CommandLine with an Action, a device and an error, and main will switch on the action. Help and Version go through a small WriteOut helper. It checks that fwrite wrote the full length and that fflush succeeded. If not, it prints strerror(errno) on standard error and returns 1. Wrong prints UsageMessage on standard error and returns 2.

ListPorts and Run both need the chosen device, so I call win32::UseOnlyDevice(line.device) before either one. An empty device probably leaves the usual COM1 to COM8. ListPorts then writes PortList(ProbePorts(kPortCount)) through WriteOut. Run calls AfxWinMain with only the program name, because every argument now belongs to us. The parser tests should pin down order: --help or --version wins when it comes first, and an unknown option or a second device is wrong when it comes first. They should also cover that "--" ends options, that an empty argument is wrong, and the exact text of the usage message.